When the start-up read from the camera does not get every setting, the main window gives no sign that its values are not the camera's. This happens when the camera is silent or the operator stops the read. The window title, a values indicator and the COM pane should say so: "not read from the camera", and "no answer" when the camera did not respond. All three should clear once Read From Camera succeeds. Likewise, a settings file named on the command line that cannot be opened should be reported by name, with the reason in plain words. Operators otherwise trust values that never came from the camera.

The start-up tests cover the port choice and a command-line settings file that cannot be read. Nothing covers a start-up read that ends early. The unreadable-file test only checks that exactly one message box appeared, so it would accept any wording. The rest of the work gives the frame a values pane, a COM pane that reports a failed exchange, and open-failure messages that name the file and the reason. These start-up tests should hold that behaviour to the exact texts.

I want one data-driven test with two rows, because the two ways a start-up read can stop short should end in the same window state. In the "silent camera" row, the fake host for port 1 has its silent fault set. I expect exactly one box, the time-out message ending "Check the connection." The COM pane should read "COM1 - no answer" and the status bar "Ready". In the "stopped" row, a StopAfterFrames of 10 frames simulates the operator. I expect no box, a plain "COM1", and the status "Reading stopped: 10 of 83 parameters read from the camera." In both rows the title becomes " VELANCAM-SX - not read from the camera". The panel name comes first, which is the order the comment states, and the values pane reads "Not read from the camera".

The StopAfterFrames object lives only inside the block that calls StartApp, in a std::optional so the silent row can skip it. It has to be gone before the recovery step, or it would cut the later read short too. The final true passed to StartApp probably asks for the start-up read; I still need to check that against its signature. I call Idle() before comparing the panes so any deferred updates have run.

Recovery is part of what the test pins. After clearing the silent fault, I trigger ID_READ_FROM_CAMERA. Then the title should drop its marker, the values pane should read "Camera values", the COM pane should read "COM1", and the COM pane's tooltip should be empty. That last check matters because the failed-exchange work puts the error into the tooltip. A stale tooltip after a good read would mislead the operator.

For the unreadable command-line file, I compare the whole list of box texts. The expected text is "Cannot open the settings file "/nonexistent/start.qx"." followed by "The file does not exist." on the next line. The message must match what File > Open and drops now say, so the formatting needs to be shared rather than written out again for start-up. The existing checks stay: no main window, the start-failure exit code, and the COM port closed afterwards.